When several ports are updated at once, each port's log says "Serial transfers cut short" with the totals of every port together, counted before the close that cuts writes. The same port given twice in different spellings ("COM3", "com3", "\\.\COM3", a link) is also opened twice and shares a log file. Each log should report only its own port's cut transfers, and each device should be updated once.

Today `CancelledTransfers()` in the header only returns process-wide counters. The OS layers keep `g_cutOnTimeout` and `g_cutOnClose`, plus `net::RemoteLine::CutOnClose()`. `TSerialThread::Finish` reads these before the port closes. So a write cut by the close is missed, and with parallel runs every log shows the sum over all ports. I am declaring an overload that takes a `Handle` and returns what that handle's own transfers lost. The OS layers will keep per-handle counters next to the global ones, and a remote handle answers with its `Cut()`. "Also once it is closed" matters here. `TCustomComm::ReleaseHandle` will fold the handle's counts into `closedCuts_` before `Handle.reset()`. Its `CancelledTransfers()` then adds the closed and open counts together, so the thread can log after the close. A test should check that two handles count separately, and that the count survives a close and reopen.

For duplicates, comparing `port.Name` strings misses "com3" against "COM3" and links. I am declaring `PortIdentity`, which resolves a name to its device in one canonical spelling, or empty when the name reaches no device now. `StartBatch` then falls back to the raw device string, so a missing port still counts as itself. Tests should pin down that the case variants, the `\\.\` prefix, and a symlink and its target all map to one identity, and that an absent name maps to empty.